When a save made through the edit call fails, the message box shows only the generic failure text (string 157) and does not say why. Users need the operating system's reason, such as a file-too-large error, on a separate line beneath that text, so they can act on it.

In the orphaned-owner test, where the owner is deleted, the save ends with result 7 and the box text is exactly LoadString(157). The destination file does not exist afterwards. The test seems to force a file-size failure; EFBIG is the errno it expects. So the system error is known but is dropped when the message is built. I want the failure path to append a newline and the strerror text, converted with QString::fromLocal8Bit, because strerror returns text in the local encoding. Putting the reason on its own line keeps the localized string untouched.

The save code probably has to capture errno right after the failing write or close, before other calls overwrite it. The test must include cerrno and cstring and compare the exact text. It should still check that the result is 7, that saved[0] stays '#', that playerValueOut is 0 and that no destination file is left behind.